Every subcommand (resonance, al, attenuator, parts, cores and the rest) carries its own hand-written help text, kept separate from the option table that the command actually declares. The texts have already drifted. Some list "-h, --help" while attenuator lists only "--help". Some give exit codes and examples and cores gives neither. Each option is described in prose far from where it is defined. I want the help for every command to come from one place and one description of the command, so that it stays consistent and cannot fall out of step with the options the command really accepts.

Today each command file defines a `help` character array. It holds a usage line, an options section, and sometimes the meaning of the entries, exit codes and an example. The array is passed as the third member of the `Command` aggregate, between the one-line summary and the string such as "the usage" or "the fields and options". The options themselves are declared again in the list that follows, with a name, an optional value name like "FILE", "S" or "P", and an optional message for a bad value such as "--series takes E6, E12, E24, E48 or E96". So every option is stated twice, and nothing keeps the two statements in agreement.

I will drop the `help` argument from every `Command` construction in the same change and remove the matching member from `Command` itself, in the shared header that still needs a look. The alternative would be to keep a free-text field and only tidy the wording, but that leaves the duplication in place. `Command` is built by aggregate initialisation, so removing a member shifts every later argument. If any command kept passing `help`, that argument would probably land in the wrong slot and still compile, because it is the same kind of string. I therefore have to find every command in the project, not just these five, and check that "the usage" now sits where the struct expects it.

Dropping the text also drops real explanation: the FIELD=TEXT syntax, the --zout minimum-loss formula, the power ratings and the exit codes. That content needs a home wherever help is now produced, and I still need to check where. A test should run --help on each command, check that it exits cleanly, and check that every declared option, with its value name, appears in the output.